Element references written before their declarations are settled only at the end of the schema, by re-walking every complex type's content model and every group definition and looking the name up again for each waiting particle. A declaration from another schema can give a type an id when it is brought in, so repeated lookups are wasteful and their order is unclear. Each referenced name should be looked up once, in order of first mention. References should settle as soon as a matching global declaration in the schema's own namespace is read. Particles whose model no longer exists should be skipped safely.

Today parseContent only passes a forward-reference flag into parseElement and then forgets the particle. Later, resolveForwardElementRefs calls settleForwardRefs with findElement and a callback. That callback runs typesTable_.resolveElementRefs and updateElements over each group in lGroups_, and every waiting Element calls settleReference through the resolver. So every particle resolves its own name separately, and the walk only reaches particles inside types and group definitions. The resolver also hands back a raw declaration pointer. Taking the declaration from another schema through importDeclaration, which may give a type an id, fits badly with per-particle calls: the ids would depend on walk order rather than on where each name is first mentioned.

I will have addElement return the stored particle, which stays put because contents_ holds unique_ptrs. The parser records that particle, its pending position and the model's life flag in pendingElementRefs_. ContentModel's destructor clears the flag, so a model that dies before settlement is skipped instead of written through. settleAll looks each name up once and hands back the names it could not find for reportUnresolved. settleWaitingFor settles references early, but only under these conditions: forward resolution is on, the target namespace is non-empty, the declaration is not itself waiting, and elementIndex_ maps the name to this very declaration, so only the first of a name counts. The recursive updateElements, settleReference, matchElementRefs and resolveElementRefs can then go, along with ElementResolver. Tests should cover these cases: a name from another schema used twice yields one import; an early declaration settles earlier references; a duplicate declaration does not; a reference inside a discarded model is skipped; unresolved names are still reported.